Connection ids come from a 16-bit counter that wraps after 65535 connections. Once it wraps, a new client can be given the id of a client that is still connected, and the older client gets dropped. It can also be given an id that a device binding still holds. On a long-running server this silently disconnects people. After wrapping, a new client should never get an id that a live client or a binding is using, and id 0 must never be handed out. If every id is taken, the new client should be refused with a logged error rather than given a duplicate.

Today nextConnectionId takes idLock, increments idCounter, turns 0 into 1 and returns the value. Nothing checks whether that id is still in use. Binding ids come from the same counter, so after a wrap the returned id can belong to a connected client, which then gets dropped, or to a binding. I'll keep the counter but loop: draw a candidate under idLock, release the lock, and skip it if connectionExists reports it or a binding holds it. Bindings live in the protocol layer, so the connection list needs a way to ask about them. I'll add an idInUse member to ConnectionCallbacks, in third position. protocolConnectionCallbacks passes isBindingIdInUse there, and it is null-checked for users that have no bindings.

I run the check outside idLock so the lock isn't held while another lookup runs. Two callers still can't draw the same candidate, because the counter has already moved past it. I cap the loop at 0xFFFF tries, which is enough to visit every nonzero id once. If all of them are held it returns 0, and addClientConnection must treat 0 as failure: log "no free connection id", free the transmit queue, the device password list and the struct, and return false. Every initializer of ConnectionCallbacks has to gain the new field.

The tests pin down two cases. A server test keeps one client connected with PingTimeout 60 and draws 65534 ids, checking that none is 0 or the first client's id. It then connects a second client and expects two connections with distinct ids, both answering hello. A unit test installs a callback that holds ids 2 and 3 and expects the draws to give 1 then 4. It then makes every id held and expects 0.